When L writes the orchestra and score as a pair, and the orchestra has already been replaced when the score fails and its old text cannot be given back, the old text now sits beside it under a hidden name. The message only says it could not be restored and gives no place. The old text should be kept under a plain name of its own that the next write does not clear, and the message should name that file. Separately, a score that is a symbolic link to the orchestra should be refused before either file is touched, with a message that names both files.

At present, L puts the pair in place with a second name kept for each target. In the case where the exchange for Dozudava.orc goes ahead, the score cannot follow, and the orchestra's old text cannot be put back, the old text stays beside the orchestra as a hidden leftover. LSaysBothStayOnlyWhenTheyDo checks this with testing_support::BesideLeftovers: it expects exactly one leftover, reads it, and expects "aktuell orc". The German message ends with "ihr alter Text konnte nicht zurückgeholt werden." A user is told the old orchestra is gone but not where it went. A hidden name also looks like any other leftover, so a later write in the folder could probably clear it away. The pass test for TalvikTe3 suggests that is the real risk.

I want the old text kept under a name of its own, Dozudava.orc.alt, and named in the message: "... und steht in c:\Arbeit\Dozudava.orc.alt." I prefer a visible suffix name to a better-hidden leftover. The point is that a person reads the message and goes to the file. A name a person can type and that cleanup does not treat as its own serves that. It also lets the test stop counting leftovers for this case. BesideLeftovers should then be empty in every case, and Dozudava.orc.alt should exist exactly when the case has a kept text. The field becomes kept instead of keptBeside, and the loop reads and then removes Dozudava.orc.alt so the next case starts clean.

The second need is aliasing. If Dozudava.sco is a symbolic link to Dozudava.orc, writing the pair would write one file twice. Putting the "pair" in place would then probably leave the orchestra holding the score's text, or make the rollback restore the wrong content. The protected-target tests in the other file already expect a group whose two targets are one file (symlink or hard link) to be refused before anything is written. For a held group that error text names both files. L should follow that. The message should read "Die Datei c:\Arbeit\Dozudava.sco konnte nicht geschrieben werden (Zugriff verweigert): sie ist dieselbe Datei wie c:\Arbeit\Dozudava.orc.", followed by the shared sentence in both that says the two files stay. No write faults are needed for this case; the link alone must cause the refusal.

For the linked case, the test should check four things. The orchestra still reads "aktuell orc". No .alt file appears. Nothing is left beside the targets. Dozudava.sco is still a symbolic link afterwards, so the refusal must not have replaced the link with a regular file. After that check the test removes the link before rewriting "aktuell sco", so that root.Write does not write through the link into the orchestra. That is why the branch for scoreLinked comes before the existing folder check, which stays as its else branch. A case with a folder named like the score still skips reading the score, as before.

Edge cases I keep in mind are mostly covered elsewhere. The hard-link form of aliasing is exercised by the group tests, not here. I only add the symbolic link because that is what a user is most likely to create by hand. Whether an existing Dozudava.orc.alt from an earlier failure gets overwritten or gets another name is a question for the code that picks the name. This test removes the file each round, so it does not pin that down, and I should look at it separately.

Beyond this test, the code that puts the pair in place needs to detect that both targets are one file before writing. It also needs to keep the unrecoverable old text under the .alt name and build the message with that path. The comment above the test must say both things: a score linked to the orchestra is refused with both names, and the old text sits under a name of its own that the message gives.